The app sources sit in a flat `app/` directory, plus an `app/filter/` subfolder whose name no longer fits what it holds. Command-line, GUI, engine and output code are mixed together. Reorganise them into folders by role so it is clear where each piece lives. Every include that points at a moved header must still resolve.

This test file checks the build outputs against the design report: the geometry, the DXF read back, and the SVG dimension texts. Its includes use the old layout. BuildSheet, BuildGeometry, CommandLine and DxfWriter come straight from `app/`. DesignComputation and FilterDesign come from `app/filter/`. After the move those paths no longer exist, so the test would stop compiling. I place each header by its role. CommandLine goes under `app/cli/`. BuildGeometry, DesignComputation and FilterDesign go under `app/engine/`. BuildSheet and DxfWriter go under `app/outputs/`. I considered a forwarding header at each old path, but that would keep two names for every file. Rewriting each include is cleaner.

The same path edits are needed wherever these headers are included: the fuzz harness, the main entry point, the new GUI controller, and the DXF writer itself. Anything else that includes them still needs a look. The build rules probably also list source paths. No test code or behaviour changes. The existing assertions only need to compile and pass unchanged, which shows the move broke nothing.